In generated certificates, the Denom link for a non-client professional (P.FDenom, P.TDenom) currently prints the professional title before the name, for example "Ing. Verdi Sara". It should show only surname and name, "Verdi Sara". The title is redundant next to the register link (AlboPrNum), which already states "Ingegneri di Torino".

Today RisolutoreAttestati::ValoreProfessionista handles Denom for any chi other than 'C' by joining the row's Titolo, Cognome and Nome through UnisciAtt. A comment above it says this is the name "as typed, with its title". The result is "Ing. Verdi Sara", and the title duplicates what the AlboPrNum link already says about the professional's order. The fix is to drop Titolo from that join and delete the now-wrong comment. I am keeping UnisciAtt, which probably still handles a missing name piece the same way it handles a missing title now.

The client branch stays the same: Dati for 'C' still goes to DatiProfessionistaAtt, and Denom for 'C' still falls through to CampoRiga. So every professional other than 'C' changes, F and T among them. In the LinksOfTheCertificate test, the expected values for P.FDenom and P.TDenom become "Verdi Sara" and "Neri Marta". Rows such as P.FAlboPrNum and the empty P.ADati keep their current expectations.